The MDI tab strip ignores the mouse wheel. When there are more tabs than fit, the user can only scroll the row by clicking the arrow buttons. Turning the wheel over the band should scroll the row the way the arrows do, one step per notch, and smooth scrolling should add up. Hovering should show tips: a tab shows its full title, since long titles are cut, and a button shows its name. There is also a problem with capture. If another window takes the pointer during a press on a tab or button, releasing over the band should not count as a click on the bar.

Today xsMDITabs::After handles button downs, button ups and WM_CAPTURECHANGED, and ignores everything else. HitTest only knows about the cursor's current position, through CursorInClient. When another window takes the capture, OnCaptureChanged clears the hot, pressed and drag state. The later left release then reaches ReleaseInBand as a fresh release outside a drag, and that reports a click on the bar. The bar never saw that click begin.

I'll add an OnWheel handler for WM_MOUSEWHEEL and WM_MOUSEHWHEEL. The wheel delta comes in WHEEL_DELTA parts, and a smooth wheel sends fractions of a notch. So I'll keep the leftover in m_lWheelRest and scroll once for each whole notch, the same step ScrollLeft and ScrollRight use. The two messages have opposite sign conventions: positive means up for the vertical wheel and right for the horizontal one. I have to settle which sign counts as "later tabs" for each before adding to the rest.

Tips come through the layer's WM_QUERYTIP, with lParam pointing at a user32::TIPQUERY. In the header a forward declaration is enough. AnswerTip needs to hit-test at the query's point, not at the cursor. For that I'll split out HitTestAt(POINT) and keep HitTest as a wrapper around it. For the tip rectangle I'd rather use strip_layout::HitExtent than approximate it with the tab's rectangle, because tabs can be clipped by the scroll and the buttons.

For the lost press, I'll set m_bLostPressPending in OnCaptureChanged, but only if a button was pressed or a drag was running. A hover alone should not set it. PressInBand and OnButtonDown clear the flag. ReleaseInBand swallows exactly one left release. OnButtonUp clears the flag on a left up, so a stale flag can't swallow the next real click.

Tests should cover: a full notch scrolls one step, two half-notches add up to one step, a turn with no room to scroll is clamped, the tip text and the extent it returns, and a stolen press followed by a release reports nothing.